Formatting many numbers with three decimals currently means writing each text forward into a large scratch buffer (room for any finite double in any locale) and then copying or aligning it. For the common locales and ordinary magnitudes I want a cheap way to write the text right-aligned, ending at a given position, so that columns can be filled back to front without the large buffer. Unusual locales or huge values should still fall back to the general path.

Today Zahlenformat offers dreiStellen, which writes forward into a buffer sized by maxZahltext (2048 bytes, enough for any finite double in any locale) and returns the length, or returns a std::string. Callers that want right-aligned output probably have to format first and then move the bytes. I am adding a second entry point, dreiStellenVor, that writes backwards so the text ends just before `ende`. It covers only the usual case: a one-byte minus sign and decimal separator, digits either plain or grouped in threes, and values below 2^63 thousandths, so the scaled value fits in a signed 64-bit integer. For that case I can give a tight bound, maxKurztext = 26: sign, 16 digits, 5 separators, decimal separator and 3 decimals. The function writes only the text's bytes and never more than maxKurztext before `ende`. In every other case it returns 0, writes nothing, and the caller falls back to dreiStellen.

I am choosing this over widening dreiStellen because that one has to handle every locale. Tests should check that the output matches dreiStellen byte for byte for negatives, zero, rounding, values with grouping, and values near 2^63 thousandths. They should also check that nothing is written before `ende - length`, and that the function returns 0 with the buffer untouched for out-of-range values and for locales with multi-byte signs.